When the checker moves to the next command, messages the previous command queued and never replayed are not cleared. They carry over into the next command's output. Each command should start with an empty message queue, and callers need a supported way to empty a job's queue by its 10-character name.

Today NextPassCommand calls qvrmm4 directly with g.msgQueue, which is the raw queue name. VALID_ClearMessages instead passes rc::MessageQueueList(queue) to qvrmm4, and qvrms3 and P9006_sQueueMessage also work through the list name derived from the queue. So the checker's clear probably targets a name under which nothing is stored, and the real queue keeps its old messages. Its return value is also ignored. Rather than patch that one call site, I want a single routine next to P9006_sQueueMessage that maps the name the same way and returns 0 or -1. NextPassCommand and VALID_ClearMessages then both use it, and it goes into kEntryPoints so outside callers get it too. A null context or null queue returns -1, and so does any qvrmm4 result other than QVRMM_OK, which covers a queue that does not exist.

The test should queue a message under the padded name "OPCHECK   " and empty it through that padded name. It then counts through the bare "OPCHECK" with qvrms3 and expects zero, which pins down that padded and bare names reach one queue. It should also expect -1 for an unknown queue.